The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Some one-line member functions need expanding, some trailing comments are misaligned, and some call arguments are wrapped in a different style. In this test file, the parameterised instantiation of the StepTable suite is wrapped in a different style from the configured one. Every file should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

At present, INSTANTIATE_TEST_SUITE_P for ActionInterval and StepTable breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. The configured formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. It breaks the nested ::testing::Values call straight after its opening parenthesis and indents those rows by four spaces. The other test and header files in this sweep have the same kind of drift. Their includes are unsorted, their one-line member functions are not expanded, and their trailing comments and long expressions are not aligned. So the cause is a formatting pass that never ran, not a logic fault.

I could hand-edit only the worst spots or relax the formatter config. But running the configured formatter over each file is the only way to make the check reproducible. Changing the config would just move the mismatch into every other file. In this file the result is purely positional. The four StepRow entries keep the same names, durations, step lists, expected times and end counts. The two explanatory comments stay attached to the rows they describe. The name-generator lambda is not changed. Some rows may now run past the usual column width, which suggests the configured limit is wider than before. I should check that against the config file and not assume it.

Nothing else needs to change. The tests themselves are the check. The StepTable cases zero_duration, halves, negative_duration and long_step_clamps must still be generated under the same names and pass as before. Running the formatter a second time should produce no further edits.